Running the Monte Carlo replicates changes the locus analysis it is given. Each genotype's hit count is added into the analysis's own table, so a second run on the same locus keeps counting on top of the first. The analysis cannot be passed in as read-only either. The per-genotype hit counts should come back with the run's results, start from zero for every run, and leave the analysis untouched, so that repeated or reseeded runs are independent and reproducible.

Today run_replicates takes a mutable LocusAnalysis and passes locus.table.data down to mc_replicate and sim_chi_square. There, for every cell, the rounded contribution is compared with table[c].x2 and a hit is added to table[c].mc_hits. The reference contribution and the tally both live in the analysis. Because of that the counts pile up across calls, and the experiment tests have to read hits back from the analysis. One test even relies on "a counted on" across two runs with different seeds.

I want the analysis to be an input only, so run_replicates should take a const LocusAnalysis. The per-cell state goes into McWorkspace instead. reference_x2 holds each cell's observed contribution, computed once in prepare_workspace by reference_contributions from the table and the expected counts. cell_hits is allocated zeroed, so each prepared workspace starts from zero. At the end of the run the workspace's cell_hits buffer is moved into a new McResults::cell_hits, which avoids a copy. After that the workspace must be prepared again before it is reused. prepare_workspace can now fail on two more allocations, and it still returns false in that case.

The lower-level functions should take plain float and uint32_t pointers instead of GenotypeCell*. That way they are tested without a table, and the sample helper in the tests builds its own reference_x2 and cell_hits. A replicate that is stopped partway must add no hits, as before. The tests should check that a run stopped within a replicate gives the same cell hits as a run that completed the same number of replicates. They should also check that the same seed gives identical cell hits and a different seed gives different ones. Both checks now compare results, not the analysis.